A failure's detail often quotes a service's answer, such as a snippet of a block page or a Location header. When that quote looks like HTML, its tooltip shows it as markup: tags vanish, bold text turns bold, an image tag becomes an image, and an entity such as &amp; shows as a bare ampersand. So the tooltip no longer says what the service actually sent. The detail should read as exactly the text it is, both in the main site list's tooltips and in the site history table's tooltips. Details that are plain text should still read as they do now.

A day's failure is shown as a tooltip on the figure's cell in the main list and on the matching cell in the history table. The tooltip reads "Не получено: доступ ограничен — " followed by the stored detail, and the history adds " (на графике пропуск)". Qt decides for itself how to show a tooltip string: if Qt::mightBeRichText says it looks like HTML, it renders it as HTML. A detail that opens with a tag, like "<b>bold</b> <img src=…> &amp;", is therefore rendered rather than quoted. Both views need to treat the detail as text. I will check where each of them builds its tooltip, since a fix in only one place leaves the other still rendering markup.

In the test I don't want to pin down the raw tooltip string. An escaped detail wrapped so Qt takes it as rich text, and a string Qt takes as plain text, would both be correct, and their raw forms differ. So the test gets a small helper, shownTip, that does what Qt does: it feeds the string to a QTextDocument as HTML when mightBeRichText says so, and as plain text otherwise. It then compares the document's plain text. That checks what a user sees, whatever form the fix takes.

The test stores one site with a failure of kind "limited" on figure 1, carrying the HTML-looking detail, and turns ShowFailures on in the settings. It expects the main list's tooltip on that figure to read back as the prefix plus the detail unchanged. The "&amp;" must survive as those five characters and not collapse to "&", and the tags must stay literal. It then opens the history for that site through SiteHistory1. The history cell at row 0, column 2 must read the same text plus the gap note. A plain detail keeps passing through the plain-text branch unchanged.